The drawing state of the main scope picture sits in separate globals: the graticule origin, the text row, which traces are on screen, and the cursor readout. The drawing routines only know about that one picture. This makes it hard to treat the main and Big Screen pictures the same way. The state should live in a single picture object that the drawing routines are given, and the colour-scheme tests should keep finding the grid in the right place.

Right now the colour tests check the dark or bright grid colour by reading a pixel at GraticuleOrigin.X + 50, GraticuleOrigin.Y + 5. That relies on a free-standing origin global. Elsewhere in the code, state that belongs to one picture is also spread across globals: TextRowY, TraceOnScreen, and the cursor volts text in ScreenText. The routines ClearScreenIfRequested, EraseTraces and DrawTracesAndNotes take no argument and quietly draw on the main picture. I am grouping this into one picture value, MainPicture, with Origin, TextRow, OnScreen and CursorVolts fields, and the routines will take it as an argument. The Big Screen could then probably be drawn through the same code, but that needs checking.

In these two tests the only change is where the origin comes from. The offsets and expected colours stay as they are. The grid pixel must still be darkGrid under each scheme, and for the bright-grid toggle it must match whichever colour the menu check chooses. Every other test that uses these globals moves over in the same way. Any code that still reads the old names will need a look.